Saving project and app state goes through two versions of replaceStateFile: one takes an App reference, and the other takes an App pointer that may be null. The reference version only forwards to the pointer one. Having two entry points clutters the header, so there should be a single one.

The App& overload of replaceStateFile does nothing except call the App* overload with &app. The header documents them separately, and the pointer version's comment describes itself as "the same without an application object" for the recent list. I want to fold them into the one function that takes a pointer. Its comment then says that `app` may be null, in which case the user is told only through the log. Keeping the reference overload and removing the pointer one is not workable, because the recent list is also saved from places that have no App. So the reference overload goes away.

Every caller that passes an App& now has to pass &app. That covers openProject and saveIgnoreList here, the voice-list writers, and saveSettings. Other callers probably exist as well, and the compiler will flag them once the overload is gone. Behaviour does not change, because the old overload already forwarded to the same function. Existing save tests should still pass, so no new test is strictly needed.